On a crowded ant-head board the creatures stand on a centred grid, with the target placed first. The placement should keep every grid line that fits, including one that falls exactly on the field's edge less the spacing s. On a 166 x 166 field with s 20 the grid still has room for four columns and four rows, so 16 cells should hold 16 of the 30 creatures. Please make this boundary case place all 16 and centre them, the same as a 200 x 200 field does, and cover both sizes in the tests.

The crowded-board test in AntHeadPlacement only runs a 200 x 200 field with s 20. With gen {1234, 4, 30, 5} and zero quotas, GenerateField switches to m_bUseMashKeySelectMode and places 16 creatures. The test checks that only the target has features, that no two creatures share a cell, and that the grid is centred, meaning minX + maxX and minY + maxY both equal 200. The grid step is 42, so the base lines are 20, 62, 104 and 146. That span is 126, and centring it in 200 shifts every line by 17. This is why the current assertions compare each coordinate against a fixed 37 modulo 42.

The case nobody checks is the field where the last base line, 146, equals the side less s exactly. That happens at 166. The grid then needs no shift at all, and the outer creatures sit right on the edge margin. A strict comparison where the bound should be inclusive would drop the fourth column and row there, leaving nine cells instead of sixteen. It could also put the centring off by a step. I expect the bug, if there is one, in the part of the generator that counts how many lines fit, and that comparison still needs a look before I touch it. The test decides what is wanted: 16 items at 166, the same as at 200.

To get there I wrap the existing body in a loop over the sides 200 and 166, keeping the 30 seeds for each. A separate test for 166 would copy the whole setup, so one loop is simpler. The hard-coded 37 no longer holds, because at 166 the first line is at 20. So I first collect minX and minY over all items. Then a second pass checks that each coordinate less the minimum is a multiple of 42. That still proves a regular grid with step 42 and no longer assumes any particular offset. The centring checks compare against side instead of 200. The ItemCount assertion message gains the field size, so a failure tells me which board broke.

Edge cases to watch: on the 166 board, minX + maxX = 20 + 146 = 166, so the centring check and the on-the-margin placement agree. The uniqueness check on cells still matters there, because a grid that lost a column could still place 16 items by doubling some up. The target must still come first and alone carry features on the tighter board too.

If the generator does use a strict bound, I change that comparison to accept a line lying exactly at the side less s. I then rerun the free-board test, which keeps twice the spacing inside the field, to confirm it does not depend on the same bound. What the test pins down is this: on both sides there are 16 items, each in its own cell, on a step-42 grid whose extremes sum to the side.